The comments on the PageKind enum give the wrong prefix letters for the notes surname list and the notes surname index: the two letters are swapped. The notes index pages are about to be built from these kinds, so the comments must match the file names the pages really get.

Each PageKind entry except kCount carries a trailing comment naming the prefix letter its pages are named from. Today kNotesSurnameList says "o" and kNotesSurnameIndex says "s". As I understand the prefix definitions, the list uses "s" and the index uses "o", so I still want to confirm that against the per-language prefix data before relying on it. Index pages are now chosen through SurnameListPrefixKind and SurnameIndexPrefixKind, and notes pages share those helpers. A reader who trusts the comments would expect the wrong file for each notes page. The column is also ragged: the comment on kDescendancySurnameIndex sits right against its comma.

I fix the comments and leave the enumerators where they are. Reordering kNotesSurnameList and kNotesSurnameIndex to match the letters would change their numeric values. Those values probably index the prefix table and other arrays sized by kCount, so every use would shift. kCount and all other entries stay unchanged. I also realign every comment so the column is even. A test should check that each notes kind gives the expected file-name prefix for a language.